The test server helper's accessor for its address is spelled `baseUrl()`, while the rest of the project writes the acronym in capitals: `baseURL` on `Credentials`, local `baseURL` variables, `serverURL()`. This mixed casing makes call sites read inconsistently and invites typos. The accessor should be `baseURL()`, returning the same address as before. Every test, flow test and benchmark that reads the server address should use that one spelling.

`ServerProcess` exposes the running server's address through `baseUrl()`. The value is used in several ways across the suite. This session test exports it as `QUILM_SERVER` and wraps it in a `QUrl` for `APIClient`. The `CreateSyncManageDevicesAndSignOut` test compares `created->baseURL` against it. It also goes into the `APIClient::enter` call for the second device. Elsewhere, tests hand the string to `ServerClient` and `httplib::Client`. The mismatch is glaring on the comparison line, where `baseURL` and `baseUrl()` sit side by side. The project's convention, visible in `Credentials::baseURL` and `serverURL`, is to capitalise URL.

Renaming the accessor in `ServerProcess` breaks every caller at compile time. I therefore have to update all of them in the same change. That includes this fixture's `SetUp` and `other()` helper, the app window test, the `serverURL` helper, the push benchmark, the main window and sign-in flows, and the process, connection and hostile-client server tests.

I choose a plain rename over keeping `baseUrl()` as a deprecated alias. An alias would leave both spellings alive in a test-only helper with no outside users. The returned string must not change. The existing `ServerProcess` test still checks the `http://127.0.0.1:` plus port form. The HTTPS test still checks the `https://127.0.0.1:` prefix under the new name. A clean build and a passing suite are enough to confirm the change. Before finishing, I should search the whole tree for any remaining `baseUrl(` references, such as in scripts or other helpers.